The spectrogram always shows levels on a power scale, where a full-scale sine does not read as its RMS level. Users want to choose the level scale, with new docks reading a sine's RMS. The colour axis title must follow the choice, and docks saved before should keep the power scale.

Today ImagePlot builds the colour axis title from m_weighting alone, via weighting_axis_title, inside the CalibratedAxis lambda. Once the analysis can offset its levels by a per-scale amount, the image plot also has to know which scale is active. Otherwise the axis still says "PSD (dB A)" while the pixels are amplitude levels. I'll store an m_level_scale in ImagePlot, defaulting to 0, and pass it to weighting_axis_title alongside the weighting. A set_level_scale(int) setter updates the field and calls m_level_axis->refresh(). I expect setweighting works the same way.

The numbers themselves shift in SpectrogramAnalysis, not in the plot, so the plot only handles the title. The widget calls both setters when the choice applies. A test should check that a new dock's axis reads "Level (dB(A) FS)", and that choosing the power scale brings back "PSD (dB A)". It should also check that restored settings without the key come back on the power scale.